In this file, the `Own` struct sits between the two `idsOf` overloads and splits them apart, so the pair is harder to read as one set. Move the struct so the overloads sit side by side, with `Own` right before the code that uses it, and change no behaviour.

There are two `idsOf` overloads. One builds a set of ids from a list of JPEG byte arrays and the other from a list of `Photo`. The `Own` struct, which pairs a photograph's id with an optional `QXPhotoLook`, sits between them, so a reader sees the first overload, then an unrelated type, then its twin. `Own` belongs with the matching logic just below, whose comment talks about pictures that show one of `own`. I move the struct and its comment down, past the second overload, so it sits right above that matching code. Neither `idsOf` overload uses `Own`, so the new order declares nothing late.

Nothing is renamed and no body changes, so behaviour stays the same and no new test is needed. This fits the nearby test cleanup, where a repeated held-save setup in a submission test is folded into `fileSaveHeldOnItsWay`. The existing tests should still build and pass unchanged.